Keys typed before the VERIFY IMAGE question appears, such as a second Enter after a path, can answer it and start erasing a FLASH area without the user ever seeing the question. Only input typed after the question is on screen should answer it. This includes bytes the terminal has sent that the program has not yet read.

Today the input path queues whatever the terminal sends. Keys, mouse events and half-received escape sequences all wait there to be delivered in order. A question therefore takes the next queued key as its answer, even one typed long before it showed. I want a single call that discards everything typed ahead, and the dialog code calls it once the question is open. Clearing the key ring alone would not be enough. A pending Esc, a held button that would keep repeating, and bytes still unread in the pty buffer would all leak through.

In this pty-level test I want to pin down the last case. I write an Enter and an Up-arrow sequence to the terminal without reading them, drop the type-ahead, then type "y". The first event read must be EV_KEY with key 0x1579, the code the test expects for "y", and nothing from before the drop. So the drop has to drain the unread pty input too, not just the parsed queues. The test needs the new type-ahead header.